BView's display-mirroring hooks (WidgetShape, HandleDisplayEvent, QueueUpdate, WidgetParent) sit in the public section. Any application view derived from BView can call or override them. Only the kit's own view classes should reach them, so the public API stays clean and the kit's display plumbing stays its own.

Today BStringView::SetText calls the inherited QueueUpdate directly, and its WidgetShape override starts from BView::WidgetShape(). Both work only because those members are public on BView. Moving them into BView's private section with a single friend, kit_private::ViewAccess, breaks that. A private member of the base can't be called from the derived class, even as a qualified base-class call. So BStringView has to go through ViewAccess::Queue and ViewAccess::ShapeOf<BView>(this). ShapeOf is templated so an override can still pick which base's version to extend. BButton uses it with BControl, and BStringView uses it with BView. I considered making the members protected, but that still lets app subclasses reach them.

BStringView's own WidgetShape override also moves to private, with the same friend declaration, so ViewAccess::ShapeOf<BStringView> can still reach it. I need to add the ViewAccess include here. BView.h now only forward-declares ViewShape, and ViewAccess.h pulls in Widgets.h. A test should confirm that SetText still queues a text update when the view is in a window, and that the shape comes out as kind StringView with the text set.